When the database server drops or ends a connection, the program keeps holding the dead connection, and every later access fails until it is restarted. It should reconnect on the next access through the usual before-connect setup. Work lost inside a transaction must stay failed until that transaction is rolled back. An unreachable server should fail within a bounded wait, and the error should say why: for example, that the configuration file was missing.

Today `open()` returns at once whenever a session exists, so a session whose attachment the server has killed is kept forever. I'll have the session record that it was lost, with the message that said so. `open()` then drops a lost session and attaches again, which runs `BeforeConnect` again. If the loss happened with a transaction open, `open()` keeps raising the same message with the `ConnectionLost` kind. Silently reconnecting would look like the transaction's work carried on in a new connection. The rollback of that transaction has to succeed even though the server is gone. I still need to check that `Session::rollback` treats a dead attachment that way.

I'll move the attach into a private `attach()`, so `open()` can clear `openingNote` and prefix it to any failure, the hook's own errors included. `connectTimeout` goes into the attach parameters. A timeout error from the client library should be reworded to say the server did not answer. `tryOpen()` lets callers such as `MergeFrame` test for a reachable server without catching. Tests should cover: reconnect after a loss, the repeated error until rollback, and the note prefixing a failed opening.